When a reused HTTP connection dies before the server answers, libcurl quietly sends the same request again on a new connection. Our requests carry signing headers with a timestamp and a nonce, and a server that remembers nonces rejects the repeat, so the sync fails. The client should see such drops and send the request again with a fresh signature, a few times at most, before it reports a connection failure. Separately, responses should come back compressed when the server offers it, and be decoded transparently.

Right now `HttpSession::perform` sets up the easy handle with progress, open-socket, header and write callbacks, then turns the outcome into `HttpTransportError` for cancellation, idle timeout and so on. It has no hook at the point where a request actually goes out. So when libcurl retries on a fresh connection after a reused one died, the same signed headers go out a second time. A nonce-checking server refuses that, and the caller only sees a failure it can't explain.

The session can't re-sign, because signing happens above it in `SyncClient`. So I'll register a `CURLOPT_PREREQFUNCTION` callback that counts request starts in the `Exchange`. On the second start it sets `refusedResend` and aborts. After the transfer, `perform` checks that flag right after the cancellation check and throws a new `HttpConnectionDropped`, a subclass of `HttpTransportError`. Existing catch sites keep working, and the sync client can catch the subclass first. There it retries `sendFollowingRedirects` up to `maxResendsAfterDrop` times, which rebuilds the signature each time. It decrements `attempt` so these resends don't eat into the rate-limit retry budget. Once it runs out, it reports `connectionFailed` as before.

The order of checks matters. A cancelled transfer should stay "cancelled", and a refused resend should win over the generic timeout or error messages that an abort also produces. While I'm setting options, I'll pass an empty `CURLOPT_ACCEPT_ENCODING` so libcurl advertises and decodes every encoding it supports. A test should drop a kept-alive connection after the request is sent. It should then check that the server sees a second request with a different nonce, and that repeated drops end in a connection failure.